The fallback source replays its file by decoding it again on every loop. For a short file, such as a jingle or a single frame of tone, that means a seek, a decoder restart and a fresh format conversion on each pass, over and over, for very little audio. That is wasted work, and it also leaves playback dependent on the file staying readable. Short files should loop from memory once they have been fully converted. Long files should keep looping by decoding, so memory stays bounded.

Today TFallbackSource::Read copies from pending_, which holds the converted PCM of the last decoded frame. When pending_ runs dry, Refill asks TLoopingDecoder for the next frame and converts it with the resampler. The decoder wraps to the start of the file on its own, so every pass of a short file is decoded and converted from scratch. I can tell when a pass begins by comparing decoder_.Rewinds() before and after Next.

I want to keep a copy of one whole pass in a new held_ buffer and, once the next pass begins, serve Read from that buffer instead of decoding. I skip the first pass because it carries the decoder's and converter's start-up state. The held pass would differ from later ones, so I only start holding at a rewind. When the following rewind arrives and the hold is complete, I switch to looping held_ and drop the frame just decoded, since held_ already contains it. A cap of 4 MiB (kMaxHeldBytes) stops the holding: past it, the buffer is freed and the file loops by decoding as before.

Refill must reset pendingAt_ before anything else, then return immediately when looping held_. Read copies through an accessor that picks either held_ or pending_. Close has to clear all the new state. SetFormat has to drop what is held, because that audio is in the old format, and start holding again while the decoder carries on. A test should loop a file longer than libavformat's read buffer into its third pass, cut the file to zero bytes, and check that playback continues sample-exact with the source still open.